When the simulator's command line has a mistake partway through, endpoints named before the mistake have already been opened. Their lines are already on stdout before the error shows up. A script or test harness that reads endpoint lines can start connecting to a TCP port or PTY that goes away a moment later when the process exits with an error. The whole command line should be checked first: an unknown option, a bad fault spec, an out-of-range port or a missing module. Only if all of it is valid should the simulator open endpoints and print their lines. An invalid command line should print no endpoint at all.

Today main walks argv once and acts on each option as it meets it. --module parses the spec and adds the module. --fault merges into the module's fault config. --tcp and --pty call sim.OpenTcp or sim.OpenPty right away, print the endpoint's Line() and flush stdout. Each --tcp, --pty and --fault option is tied to the most recent module through lastSerial, and endpoints counts what was opened. Any std::invalid_argument thrown later in the loop sends the program to Fail. Take "--module … --tcp 5000 --fault garbage": a listening port has been opened and announced before the error is reported.

The root cause is that the opening side effects happen inside the parsing loop. I want parsing to be pure with respect to endpoints. --tcp and --pty will only record what to open: the target serial, whether it is TCP, the host and the port. A second loop runs after the whole argument list and the final checks pass. It opens everything and prints each line. The port is still parsed with ParseNumber during the first pass, so a bad port is still a parse error. A small local struct and a vector of them are enough. Everything stays inside main, and Simulator needs no new API.

Modules and fault settings can keep being applied during parsing. AddModule and SetFaults only change in-memory config and print nothing, so an early return leaves nothing visible behind. I still need the "must follow a --module" check, and I need the last module's serial. I'll replace lastSerial with a vector of serials and use a lambda that throws when the vector is empty and otherwise returns the back element. That also drops the odd use of serial 0 as a "none yet" sentinel, which would have misbehaved if a module could ever have serial 0. The final checks become serials.empty() and opens.empty(), with the same messages as before.

I also want to split the error handling. Parse errors keep going through Fail, which presumably prints usage-style help. Failures from the opening loop, such as a port already in use, should keep the existing generic catch of std::exception, which prints "velmarine-sim:" and the message and returns 1. So I'll close the first try after the invalid_argument catch and wrap the opening loop in its own try that ends in the std::exception catch. One behaviour remains: if the second of two endpoints fails to open, the first has already been printed. That is a runtime failure, not a command-line mistake, so it is outside this task.

Ordering has to stay the same. Endpoints are opened and printed in the order given on the command line, so anyone matching output lines to arguments is unaffected. Each open still uses the serial of the module active at that point on the command line, not the last module overall, because the serial is captured when the option is parsed. Signal masking and SIGPIPE handling come before both phases and are unchanged.

Tests should check several things. A command line with a valid --tcp or --pty followed by an invalid --fault, an unknown option or a bad second port exits non-zero with nothing on stdout. A valid multi-module line still prints one line per endpoint in argument order, each bound to the right module. A missing module or missing endpoint keeps its existing error messages.